The settings tests are split in an unhelpful way. One table checks that values in the settings file read back with the right type. A separate hand-written test checks that writes reach the file, but only for a fixed set of keys. Nothing ties a read case to its write, and reading a bool from the file is not covered at all. I want every row in the table to check the full round trip: read it typed, write it back, see it in the file at once, then remove it. The file should also use the same compact table style and cleanup as the other suites.

Today `read` is data-driven. Each row optionally writes `fileText` into the settings file, reopens the instance and fetches the value through the getter named by `type`. `everyWriteReachesTheFile` is a separate fixed script. It sets a string, an int, a bool and a list, sets and then removes `DRVEMU/HALFSTEP`, and checks the result through an independent `QSettings` on the same path. The two halves never meet. A type or key added to the read table gets no write check, and only some of the write test's keys are ones the read rows exercise. The table also has no bool row, although `read` already handles a "bool" type.

My plan is to fold both into one `readAndWrite` driven by the existing table, and to add a `STARTUP/STARTUP=true` bool row. After the typed read is compared against "expected", the test drops the instance, deletes the file and reopens it, so only the key about to be written exists. It writes the value it just read through the matching setter, then opens a fresh `QSettings` with the UTF-8 codec and without any sync. That is the point: it pins down that each setter reaches disk immediately, not just at some later flush. Finally it calls `RemoveSettingString(key)` and checks with another fresh `QSettings` that the key is gone. This covers removal for every type rather than for one hard-coded key.

I compare through `toString()` for scalar types and `toStringList()` for the list row. That way I don't depend on how QSettings types values it reads back from an ini file. An int read back is a string, and a bool comes back as "true". `QVariant(true).toString()` and `QVariant(1).toString()` give those same strings. The edge rows need thought. The "absent string default" row has no file, so it reads the default "NORMAL" and then writes it, which is fine. "text read as int" reads 0 and writes "0", so the round trip checks the coerced value, not the original text. The utf8 path row checks that the write side keeps the non-ASCII folder name, which the old write test never did. I also tighten the file setup so a failed open or an empty write fails the row.

The dispatch on `type` appears twice, once for get and once for set. I keep it as conditional expressions, which is compact. A helper function per type would be more ceremony than a single test warrants. Any type string other than string, int or bool falls through to the list case, as the current if-chain does.

For the rest of the file I follow the style the other suites now use. Column declarations go through `addColumns` with the names in one call. A column that is used once is read with `row<T>("name")` instead of a `QFETCH` line, and `QTEST` compares directly against a column where that fits: in `folderPolicy` for the selected folder, and in `readAndWrite` for the typed value. That needs `table.h` included. The comments that sat on individual column declarations move into a single comment on or above the call. `m_env` becomes a `std::unique_ptr<TestEnv>` built with `make_unique` and reset in `cleanup` after the settings instance is deleted. That keeps the teardown order and drops the manual delete and null assignment.

`readNeverWrites` should be left alone. `getFolderPath` and `folderPolicy` keep their rows and assertions and change only in how they fetch columns. I need to confirm that the shared helper header provides `addColumns` and `row<T>` in a form usable from a plain `QObject` test class, since this suite does not derive from the window fixture.